Some class names in the codebase lack the "C" prefix that classes such as CItemTarget, CItemRegistry and CVideoWnd already carry. UserMessages is one of them. The names should follow one convention so readers can tell types apart consistently. This header's declarations should use the renamed message interface.

Today this header forward-declares saver::UserMessages and declares WriteMediaTempFile as taking a UserMessages& to report "It cannot be made data file." on failure. The interface is being renamed to CUserMessages across the project, along with two of its implementers (the message-box one, the tool's log), while the test collector keeps its name. So this forward declaration and the parameter type have to follow. Otherwise the declaration here and the definition would name different types and stop matching. The new signature fits on one line, so I'm joining the wrapped parameter list.

Nothing about behaviour changes. WriteMediaTempFile still writes the bytes, appends the extension and returns an empty name on failure. DeleteMediaFile is untouched. Every other forward declaration and use of the old name, in CItemTarget, CVideoWnd and CItemRegistry, has to change in the same step, and I still need to search for leftovers. A test only needs to confirm that the project builds and that existing failure-message tests still collect the same text.